Experiment mode lives in ProgramState as a bare int16_t, where 2 means first pass and 3 means series. The values are duplicated in constants and tests, and runPass/runPassLimit are kept up without effect. Make the modes readable and typed, and drop the dead bookkeeping.

Today experimentMode is an int16_t, and the step loop compares it against kFirstPassMode = 2 and kSeriesMode = 3. Tests set the raw 2 or 3 by hand. runPass is raised to runPassLimit by every menu event in Win_0_MenuEvent, and tests seed runPassLimit. Nothing seems to read them for a decision, so they are probably dead, though I still need to grep to be sure. I'll give the mode a scoped enum with int16_t underlying type. It keeps the values 2 and 3, so the model's numbering stays recognisable, and it means a stray integer no longer compiles. I'll call the second value Counting, not Series, because the demonstration's second pass uses it too. A comment on the enum will say what each mode draws.

Alongside this, the step loop's colour juggling with useColours moves into showStepNumber, which now sets orange on orange itself. The hand-set test parameters go through shared configure functions in RunSetup, with RunSeries calling ConfigureSeries. Tests should pin down that a series shows only step numbers and that the first pass flies the dot. They should also check that menu bookkeeping still re-seeds, counts and clears the stop request.